Several parts of the installer and tools decode little-endian integers by hand. The certificate-table lookup and the stub checker each keep a private Read32, and the stub checker also has a Read16. The album-picture reader and the PE resource tool shift bytes inline. These copies can drift apart and are tedious to audit. I want one shared way to read a little-endian field from a stream with a bounds check, and one byte-order helper used everywhere, with unchanged behaviour.

In this file, FindCertificateTable reads three 32-bit fields: the data-directory count, and the security entry's offset and length. It reads them through a file-local Read32. That helper calls ReadExactlyAt into a four-byte buffer and converts the result with DecodeInt32 from install/package/LittleEndian.h. The stub-checking code has the same Read32 plus a Read16, so the helper is duplicated. The fix that matches the existing API is to declare stream-level ReadU16At and ReadU32At in PeHeaders.h, next to ReadExactlyAt, since both are "read a field at a position within size" operations. Each caller can then drop its anonymous-namespace copy and the LittleEndian.h include. I am not making each file include a shared header of its own helpers. I am not promoting Read32 as it stands either, because its signed-decode-then-cast is better hidden behind one unsigned implementation.

The semantics have to stay the same: the result is nothing when any of the four bytes falls outside size, and otherwise the unsigned little-endian value. The checks after the reads stay exactly as they are. The entry count must exceed kSecurityEntry, the entry must fit in the optional header, offset and length must be non-zero, and the table must end exactly at size. Tests should cover a signed image's table, an image truncated mid-field, and a field at the very end of the stream. Values with the high bit set must come back as large uint32_t values and not turn negative.